When saving the calendar (.ics) file fails, the message shown to the user is sometimes wrong. If the folder can be written but the existing file is read-only, the user is told there is no permission to write in that folder. That sends them off to fix the wrong thing. The message should blame the file and say it is read-only, and the existing file must stay exactly as it was. The disk-full test also needs tidying: it sets and restores the process file-size limit by hand, and the same setup is copied in other tests.

Today the .ics saving code builds its message through MotivoDeFallo, which takes a raw error string and code. It first checks whether the target's folder exists, and then asks CausaDeEscritura about that folder. That call can only return disk full, no permission, in use, or other, so a read-only file in a writable folder has no answer of its own. It probably comes back as a permission problem and gets blamed on the folder. The fix passes the whole write failure plus the file path to CausaDeEscritura. That routine can then report two more causes: a read-only file, and a missing folder. MotivoDeFallo only maps each cause to its text, "el archivo es de solo lectura" and "la carpeta no existe".

In this test file I extend carpetaSinPermisoNiArchivoNiRestos. Inside the writable directory I save a minimal VCALENDAR to solo.ics and set it to ReadOwner|ReadGroup. Saving a real Ics over it has to fail with the read-only message, and the bytes on disk must still be the original minimal calendar, so the save is still all or nothing. I keep this inside the existing block so the final check still holds: the restricted folder ends up empty after its permissions come back. The header include also moves from FechasClave.h to TextosFechasClave.h to match what Ics itself now includes.

For discoLlenoDejaElArchivoComoEstaba, the test currently calls signal, getrlimit and setrlimit itself. It saves the old limit and restores it only after the call returns, and tst_Guardar repeats the same steps in a child process modifier. I move this into a scoped helper in the shared test aids. LimiteDeTamano(1000) lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as the object lives. Its destructor restores the old limit and the old signal handler, so they come back even when a QVERIFY returns early from inside the scope. A static Limitar covers the child-process case, where nothing needs restoring.

One thing to watch: on systems without POSIX the helper is simply inactive. So the test must assert limite.Activo() before relying on it, otherwise it would pass or fail for the wrong reason. The result has to be captured inside the scope and checked after the scope ends, so the limit is already lifted when the file is read back and compared with its earlier contents.